The connection page only lets received data be split as raw data, at a fixed size, or at specific characters. Users of serial protocols also need to split after a terminating byte sequence, such as CR LF typed as hex, or after a period with no bytes received. A mistyped sequence should be flagged while typing. The idle mode should suggest a sensible default gap that follows the line settings.

Today the connection page header exposes accessors and members only for the frame combo, its label, the size edit and the hex characters view. The page has nowhere to hold a byte sequence or an idle gap. The constructor will offer two more delimiter entries, so the class needs four more widgets: a line edit for the hex sequence with a label for its parse error, and a digit edit for the gap with a label for the default hint. Each gets a getter so the dialog tests can reach it, like the existing frameSizeEdit and frameCharsEdit. I'm choosing a plain QLineEdit over reusing HexEditView because a typed string like "0d 0a" can be checked as it is entered, and the error can name the offending position.

The hint and the error depend on several inputs: the sequence text, the baud rate, and the data bits, parity and stop bits. So I want one private updateFrameHints that every related signal calls, separate from updateEnabling. Edge cases: a malformed sequence must not be stored, and the sequence and gap must be kept while another mode is chosen. LoadPage probably needs to block the new signals and refresh the hints. Tests should pin down the error text's position prefix, that the gap hint changes with baud and parity, and that both settings round-trip through the set file.